The comment on LargestEigenvalueOfBlocks only says W is symmetric. The factorisation is being reworked to stop keeping a transposed copy of W and to read W's rows where columns are meant. Callers need to be told that W must be symmetric exactly, not just approximately, or the routine silently answers for a slightly different matrix.

Today the fast route builds a Blocks struct that holds C', W' and C'C so that products can run along rows. I am replacing that struct with per-group routines. GramGroup forms C'C, and FactorGroup factors Q(s) = s I − W − C'C / s row by row. FactorGroup takes row i of W only from the diagonal's quad onward, so it reads the upper part of each row where the column was meant, and of the lower part it loads only the entries left of the diagonal within that quad, whose values nothing reads. That is correct only when w[i][j] equals w[j][i] bit for bit. A W that is symmetric only to rounding would give an upper bound for a different G than the one Lanczos works on, and that can break the bound's proof without any signal.

I could keep a transpose or symmetrise W on entry. Either would cost a full copy in the hot path just to cover callers who should already pass an exact W. So I am stating the stricter contract in the header instead. Callers still need a look to confirm they build W exactly symmetric. Products like y_i y_j are commutative, so W = I − y y'/2 probably is. The new close-pair test uses W = 0, so it says nothing about symmetry. A test that pins the contract would pass a W known to be bitwise symmetric and check that the answer is the largest eigenvalue or nothing.